Pictures on the canvas do not look the way the report engine prints them. Every image is stretched to cover its whole frame, keeping its aspect, centred and cropped. The element's scale mode, its alignment (including any taken from a style), its padding and its picture border are all ignored. The designer therefore misjudges the layout: a 2:1 picture in a 100 × 60 frame should sit at the top left with the bottom strip empty, as it prints. Text labels also need to repaint more cheaply in large reports, without looking any different.

Today, paintImage hands a loaded image to paintFilling. That scales the image with KeepAspectRatioByExpanding, centres it on the frame and draws it, relying on the overflow being clipped. Nothing about the element beyond its frame is consulted. The scale mode, horizontal and vertical image alignment, padding and pen all play no part, so the canvas disagrees with the printed output in almost every non-trivial case. The border the engine draws round a picture is missing entirely.

I want the print rules in one place rather than spread through the painter, so I am putting them in a geometry helper. It will provide the placement resolved from the element and the report's styles, the picture area (the frame less its padding), the target rectangle for a given picture size within that area, and the four border sides. The painter then only draws. That keeps the rules testable without a QPainter and reusable elsewhere. The painter saves its state, intersects the clip with the picture area so it cannot widen a clip the caller already set, draws with smooth scaling, restores, and only then draws the border so the border is never clipped by the padding.

For the picture size, I prefer the size the image loader reports and fall back to the pixel size of the image when that is empty. The loader's size can differ from the pixel dimensions, probably because of resolution metadata, and the engine places by that logical size.

The border follows the engine. Each side is a line centred on the frame edge, with flat caps, extended by half of the neighbouring sides' widths so the corners close cleanly. A side with a width of zero or less is skipped. A side without its own colour uses the element's foreColor. Dashed and dotted map to Qt's pen styles, and double falls back to solid for now.

The styles in the face context may now be absent. I am reading them through a small accessor that returns a static empty list in that case, both for the printed fill and for the placement lookup. The image branch of paintContent must also pass the element itself, since placement and border both depend on it.

Separately, element text goes through a cache of laid-out text instead of calling drawText on every paint. With thousands of labels, repeated text layout is a real cost. The cache must be pixel-identical to drawText for every alignment, for wrapping, for unbreakable overflow, for underline and italics, and at more than one zoom, both on first use and when reusing a kept layout.

The render test should now state that the 2:1 picture in the 100 × 60 frame inks exactly 100 × 50 pixels and that a point in the bottom 10 points stays white, while the colour checks at its left and right ends still hold. A second test should compare the cached text drawing against drawText image for image across the full grid of flags, texts, underline and zoom. The placeholder checks for missing files stay as they are.